Every record read through the current-table read paths does work it does not need. It zero-fills a record-length buffer that the record manager never reads, and it copies the key buffer once more to build the found key. Reads are the hottest path in the file engine, so this waste costs something on every call. I want these reads cheaper while the returned records, keys, positions and status codes stay exactly the same.

In ReadFill I build `data` as a string of RECLEN zero bytes before calling BtrCall. The record manager hands back the record from a buffer of its own, so that pre-fill is probably thrown away. After the call, `data` is cut to at most `max(len, 0)` bytes, and what the area receives is padded further on anyway. The fill is pure overhead paid on every read. I can start with an empty string and let BtrCall fill it. First I need to confirm that BtrCall takes its buffer size from the separate `len` argument and never from `data.size()`; if it read the incoming size, an empty string would break it. I also need to check the edge cases: a short record, a zero or negative `len` from a missing descriptor, and a nonzero status where `data` may stay empty. Each of these should still reach the area correctly padded.

The second saving is the key. In both ReadFill and DirectRead, `key` is not touched after it is passed to FoundKey, so moving it avoids a copy. If FoundKey takes its argument by value, the move should be safe as long as nothing later reads `key`. The related saving elsewhere, the in-place upper-casing in the case rule, removes another per-read allocation. Tests should pin down that records, found keys, positions and status codes are unchanged across normal reads, locked reads, short records and not-found keys.